When Morvane fails to start, it often gives no hint of why. A library that refuses to initialise just makes init return false with nothing said. The memory and main-window failures show a message box with a number, but nothing reaches the error output. Whoever runs or scripts the program, or reads its logs, should be able to see which start step failed. Also, a close asked for from outside while the program is still starting, splash included, should wait and then happen once the start is finished, not be lost or handled too early.

Today SynthAppModule::init calls gpInit, uiaInit, nglInit and abInit in turn and returns false on the first failure. It says nothing. SynthApp::init does show a msgBox for the chunk buffer (58843), the engine (58841), the bank (58842) and the main window (58844). But a message box gives someone reading the error output, or a script driving the program, nothing to go on. The library failures are completely silent. So a failed start cannot be traced to its step without a debugger.

I want one place that knows a start is under way and can write which step failed. I'll add a small reporter, appStartReport.h, with a begin call, a failure call that takes a description, and an end call. The begin call goes at the top of the module's init, before the library calls. That way even a gpInit failure is covered. Each early return gets a short phrase naming the step. Where a msgBox already exists, the phrase carries the same error number so the two line up. The msgBoxes stay as they are, because users still need the on-screen notice. I prefer this to printing with fprintf at each site: the reporter can decide once how and where to write, and the end call marks the point where a failure report is no longer expected. For uiaInit I'll list what it covers (keys, font, drawing context, window classes, cursors), because that one step can fail in several ways.

The close-request side changes at the same time. Its header now says that until the start is done, every answer has closeStarting, and a close asked for then begins once the start is done. The main window exists from step 9 or so, and the About splash runs at step 21. An outside close request can arrive during either. So SynthApp::init has to call appCloseStartDone after appRunAboutBox, just before returning true, and then call the report's end. Order matters. The close has to be released only after the splash has closed, otherwise it would try to begin while a dialog holds the window. On the failure paths appCloseStartDone is not called, and the process simply ends.

Edge cases: a failure before the main window exists has nothing to close, and its report still has to appear, so the begin call must come first. On a successful start the end call must run exactly once, after everything else.

For tests, the close-request test already checks that answers carry closeStarting until appCloseStartDone and not after, with the state staying idle. For the report, a test should check that a failed step writes its description and that a successful start writes nothing.